The system-info tool can only print the current readings as a table or as JSON. There is no way to get the monitor's "light" picture from the command line. Users want it to draw that picture for the last pass into a file they name, given as -light FILE, so it can be used in scripts without a desktop.

Today RunSysInfo creates a QCoreApplication, parses the options, runs the requested passes and writes either ReadingsJson or ReadingsTable to stdout. The options struct has only json, passes, ok and error, so there is nowhere to keep an output file. Drawing the light needs fonts, and fonts need a QGuiApplication. So the application object has to be chosen after parsing, and a core application stays in place when nothing is drawn. When drawing, I set QT_QPA_PLATFORM to offscreen unless the user already set it, so a headless run does not look for a display. The drawn text has to come from a language, so I load English.lng and then Settings.LangFile before drawing.

I add lightFile to tSysInfoOptions. Parsing accepts -light and /light and takes the next argument. A missing or empty name is a usage error, and the usage line gains [-light FILE]. RenderLightFile draws into a QImage and hands it to WritePictureFile. That writer decides between PNG and GIF by extension and reports failures through error, so I don't repeat that rule here. Exceptions are caught and turned into the error text. Tests should pin down that -Light parses case-insensitively, that a bare -light is rejected, and that a .GIF name yields a GIF while .jpg yields a .jpg.png file. They should also check that the picture is 110 wide and at least 26 high, and that an unwritable path exits with 1.